Two test files each hand-roll their own tiny 24-bit BMP writer, duplicating the header layout, row-padding arithmetic and pixel byte order. The copies have already drifted in small ways, and a new test that needs an image would copy it a third time. Test images should come from one shared source that can also produce images whose colour varies by pixel.

Both MakeBmp copies write the same 54-byte header: the "BM" magic, the file size at offset 2, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. Each pads rows to a stride of (width * 3 + 3) / 4 * 4. They differ in detail. The load/save test starts from a zero buffer and writes the colour in BGR order for each pixel, so padding stays zero. The other test fills the whole buffer with 0x40 and then zeroes the header tail again, so its padding bytes end up 0x40 too. I am moving the writer into a shared test-support header as MakeBmpFile(width, height, pixel callback). Taking a per-pixel callback rather than one colour lets later tests draw gradients or markers without another writer. Each existing MakeBmp becomes a thin wrapper: one returns colour, the other returns 0x404040u. The load/save wrapper still appends `extra` zero bytes for its trailing-data cases.

The one behaviour change I expect is the grey test's padding, which probably becomes zero. Nothing should depend on padding contents, but I'll check. A small test of the shared helper should pin down the header fields and file size, stride rounding for widths that are not multiples of four, BGR byte order, and which row the callback's y maps to, since the files are bottom-up.